The character armature generator has to handle the rig's equipment section, and that behaviour needs pinning down. A character with a full run of five outfit sets should get each equipment part as its own bone, with one frame per item level. Each frame must be packed into the character's sheet and named in its armature. A character with fewer sets keeps its own displays and gets no equipment. A part hung on a bone that draws nothing, or a character letter the icons have no element colours for, must stop generation with a clear message. A wrong or silent result here would ship broken character art.

The generator entry point is resources::writeCharacterArmatures. It takes an Output for the bundle and the art directory. The art directory holds badges.svg with its symbols, characters/rig.json with the shared bones and movements, and per-character JSON naming a letter, the SVG art, ground point, bone parts, contour bone, contour and sets. The existing test for a character source already checks sets and contour using small sources written into a GXTempDir, with errorOf catching failures. The rig JSON now also carries an "equipment" block listing bones, each with a parent, z, a badge symbol, an offset "at" and a width. I want a test that states what happens to those bones.

The rule I want to pin is this. A character is dressed only when it has five sets. A dressed character gets a bone named with its letter in front of the equipment bone's name, so for letter 4, acbd0_1 becomes 4acbd0_1. It also gets a frame per item level, levels 0 through 5, with the level digit placed before the underscore. That is the same convention resources::setLevelFrameName already has, turning 0bd0_0.png into 0bd3_0.png. Every such frame has to be in Char4_00.plist and quoted in Char4_0.ExportJson. With a single set, none of those names may appear in either file. The test checks both directions, so it catches a generator that dresses everyone as well as one that dresses no one.

Two things should fail rather than produce odd output. The first is a part whose parent bone shows no part. The root 0rt has no entry in the character's bones, so hanging acbd0_1 on it should fail. The expected message is "rig.json: the part bone 4acbd0_1 hangs on 40rt, which shows no part". Both names carry the character's letter, which tells the artist exactly which bone to fix. The second is a character whose letter has no element colours. Letter X probably has none in the icon colour table while 4 does. The message "no element colours for the character 'X'" should surface, even though the sources are otherwise valid. I match these by substring, because errorOf may wrap the message with more context.

I'm writing this as one table-driven test rather than four separate tests. The sources are nearly identical across the cases, and only the letter, the sets array, the equipment parent and the expectations vary. A SCOPED_TRACE per case keeps failures readable. Each case gets a fresh temp directory, so no output from one case leaks into the next. The badge symbol part-1 is a plain 40 by 40 rect with overflow visible. The character art is a single body group with an outfit-class rect, so the outfit colour in each set has something to recolour.

The generator itself has to match these expectations. That means the five-set check, the level frames, the parent lookup and the colour lookup all need a look in the resource code. The error cases must be checked before anything is written, so a failing case doesn't leave a half-written bundle.